A table's files can be left half-written if the writing process dies in the middle of an update. Before any byte of the data, index or blob file changes, the old contents should be saved so a failed or interrupted write can be rolled back to a consistent table.

Today the index file writes its descriptor area directly. It takes a TAccessGuard, seeks to FileHeaderSize and writes IndexDescriptorAreaSize bytes. The buffered file does the same for the header, and both it and the data file truncate or write in place the same way. Nothing tells the owning table that bytes at a given offset are about to change, so there is nowhere to keep the old bytes first. I want every positioned write and truncation to go through the base-class WriteAt and TruncateAt helpers. Those call owner_.BeforeFileChange with the offset and count (count -1 for a truncation) before taking the guard. The table can then journal the old region.

The table also needs to know which regions are still pending in memory, so it can save them ahead of a flush. The base AddPendingRegions covers a pending header and runs of dirty pool blocks. The index file adds its descriptor area when descriptorsChanged_ is set. A test should change index descriptors, stop before commit, and check that recovery restores the old descriptor bytes.